The extraction code has two copies of the same small jobs. Splitting a name into its folder and file parts is written more than once, and the copies disagree: one splits on forward slash, backslash and colon, another only on forward slash. Connecting a component to the decoders, so that reads, writes, CRC, cancel and progress all run through that component, is also written twice. I want one shared version of each, so that volume naming, temp-file placement and extraction all split names the same way and no decoder path quietly drifts from the others.

Right now this file keeps its own FolderOf and FileOf in an anonymous namespace. Both split on the last of "/\\:". Elsewhere, FolderOfPath does the same job but splits only on '/', and MakeVolumeName, RemoveStaleTemporaries and MoveTempFile rely on it. The decoder glue is duplicated too. TCustomDClass::MakeDecoderIO builds a TDecoderIO from member lambdas: ReadBlock with decrypt, WriteBlock checked against n with crcWidth, CancelPtr, a RestartCheck that resets Crc32Register to kCrc32Start, and progress through DoProgress on ArchiveTotal. A file-local ComponentIO builds the same thing for any TZipCommon.

I'll keep one copy of each. ComponentIO comes out of the anonymous namespace and is declared in the header next to InflateEntry, with a comment stating its contract. MakeDecoderIO then just returns ComponentIO(*this, ...). I keep the member rather than deleting it, so existing callers don't change. Before relying on the delegation, I need to confirm that ComponentIO's Write and RestartCheck match the member version exactly: the `== n` comparison, and resetting the CRC register to kCrc32Start. The local FolderOf and FileOf go away. The three FolderOfPath callers switch to FolderOf, and FolderOfPath is deleted. That means FolderOf must be reachable from those files through a shared declaration, and I need to check that. I also need to check that nothing in this file still calls FileOf without a shared copy.

The main edge case is the separator set. If the shared FolderOf splits on backslash and colon, then MakeVolumeName and the temp-folder lookup will now treat names like "a\\b.zip" or "c:x.zip" as having a folder, where before they didn't. That is probably the intended consistency, but tests should pin it down. MakeVolumeName should be tested with slash, backslash and no-folder names. The stale-temp lookup should still fall back to "./" when there is no folder. Extraction through MakeDecoderIO should give the same CRC, cancel and progress results as going through ComponentIO directly.